Writing bands to a NetCDF raster whose variable is stored as float is slower than it needs to be. Every band goes to the library as doubles, and the library then converts them to float through a buffer of its own. The output should stay exactly the same, with the same rounding and the same range errors, while the extra cost on float outputs goes away.

Right now write_band always calls nc_put_vara_double on the stored values, whatever type the variable has. For an NC_FLOAT variable, the library narrows every double to float itself, using its own temporary buffer, on every band. I can do that narrowing myself into a float vector kept on the object next to write_buffer, so it is reused from band to band, and then call nc_put_vara_float. The rounding is the same cast to float, so the file contents should not change. I do the conversion before taking data_mutex so it does not lengthen the locked section.

The edge case is the range check. The library reports an error when a double is outside the float range, and a plain static_cast would hide that. So I use the float path only if every value has an absolute value no greater than the float maximum. If any value is out of range, the band goes through nc_put_vara_double as before and the library still raises its error. I write the test as the negation of "greater than" so that NaN counts as in range and takes the float path. Infinity counts as out of range and keeps the double path, which is probably what the library expects. A test should write a float variable and read it back bit for bit against the old path. It should also check that a value beyond the float maximum still fails, and that double variables are untouched.